The render tool's commands read the user's stored settings through the Qt settings layer, wrapped in a separate overlay so that values a run sets, such as the own number, never reach the user's file. The tool should read the same settings file without that Qt-based path, with run-time writes still kept in memory.

Today `RunRenderCommand` builds a `QSettingsProfile` and wraps it in an `OverlayProfile`. The run's `WriteProfileString` calls, for example `kUserId1Key` from `options.ownNumber`, land in the overlay, not in the stored file. `ShowDocument` follows the same pattern, and the ledger command's `StoredOwnNumber` builds a plain `QSettingsProfile` with no overlay. I want one profile type that reads the user's ini file and keeps whatever the run writes in memory, so the overlay is no longer needed here. I'll leave a one-line comment saying that at each use. The include of `QtFolders` becomes `UserFolders` in every file that uses it.

The main risk is that the Qt profile and the new profile could resolve different files. So `QSettingsProfile` should build its default path from the same shared helper, `SettingsFileIn`, applied to Qt's config location. Whether `OverlayProfile` is still used anywhere else still needs a look. Edge cases are a missing settings file and a path that is not a regular file, which `QSettingsProfile` already ignores. The new profile should probably treat that the same way. Tests should pin down three things. Stored values are read. A run that sets the own number leaves the file's bytes unchanged. Both profiles resolve the same path.